GRIB edition 1 records get the wrong base year whenever the year cannot be guessed from two digits: a 2050 field reads as 1950, and 1901 cannot be represented at all. Decoded dates should follow the record's own century octet, falling back to a guess only when none is given, so timestamps match what other GRIB tools report.

Right now decode_date takes pds[13] on its own. It adds 2000 when that value is 49 or less, then 1900 when the result is 199 or less. The PDS of edition 1 carries a century octet at pds[25], but it is never read, so the year is always a guess. That is wrong for anything outside 1950–2049 and ignores what the producer actually wrote. I'll put the combination in one helper that takes the year of century and the century. When the century is nonzero it gives (century − 1) × 100 plus the year, so year 100 of century 20 is 2000 and year 1 of century 20 is 1901. When the century is 0 it falls back to the old guess. Edition 0 has no century octet, so I pass 0 for it based on rec->version rather than reading a byte that isn't there.

The existing PDS test needs a century per case. It should pin down 2050 with century 21, the 1901 and 2000 boundaries, and the century-0 fallbacks: 50 gives 1950, 112 gives 2012, 10 gives 2010. The conformance test should also compare full YYYYMMDDHH dates against the ecCodes references.